Every database in the engine is tied to one process-wide engine instance, so any code that opens or builds a database (the tests included) shares hidden global state. The encryption and decryption helpers also take the whole database object, although they only work on its records and master record. The goal is for each database to get its engine context from whoever creates it, and for the encryption helpers to work on the record store alone. The crypto round-trip tests should build their databases this way and still check exactly the same behaviour.

Today both fixtures, `DatabaseRoundTrip` and `DatabaseCryptoTest`, build a `CorvanePDB` by passing `&Engine::Instance()`, the global engine. Every helper then gets the whole database object: `AddSampleRecords`, `StoredRecords`, `ExpectEnciphered`, and the crypto entry points `EncryptDatabase`, `DecryptDatabase`, `EncryptEntireRecord` and `DecryptEntireRecord`. So a test cannot create a database without touching the singleton, and the crypto functions depend on the full file-handling class even though they only read and rewrite records and the master record.

The engine is moving to a `Database` that takes an `EngineContext` reference at construction. The crypto helpers now take the database's record store, reached through `Store()`, instead of the database itself. This test file has to follow both changes. The simplest way is for each fixture to own an `EngineContext context_` and pass it to every database it makes. That gives each test its own context, not a shared global one. I could add a thin shim that still calls `Engine::Instance()`, but that keeps the global state the change is meant to remove. I could also keep passing the whole database to the crypto helpers, but that leaves them tied to file I/O they never use.

I declare `context_` before `dir_`, so it is built first and destroyed last. The databases live in `unique_ptr` locals inside each test body, so they are destroyed before the fixture members and never outlive the context they hold a reference to. In `DatabaseCryptoTest` the factory method is itself called `Database`. Inside the class that name hides the type, so the return type and the `make_unique` call must spell it `corvane::Database`. In `DatabaseRoundTrip` there is no method with that name, so the plain name works there.

Calls that belong to the database as a file stay on the database object: `OpenFile`, `SavePDB`, `SetFileName`, `ReencryptOnSave`, `LastError`, `DBChanged`, `GetMasterRecord`, `GetRecord`, `GetRawRecord`, `AddRecord` and `AddRawRecord`. In another file `SavePDB` and `OpenFile` now return a `Result` that carries a code and a message. Here the tests still write `EXPECT_EQ(db->SavePDB(), kFileOK)`, `kWriteFailed` and `<< db->LastError()`. I need to check that `Result` compares with these integer codes and prints in gtest, and that `LastError` is still kept up to date. If not, these assertions need adjusting too.

Other code has to move with this. `StoredRecords`, `AddSampleRecords` and `ExpectEnciphered` must now accept the store rather than a database; wherever they are defined, their signatures change. The include switches from `engine/Engine.h` to `engine/Database.h`. I should confirm that `EngineContext` is reachable through that header or add its own include, as another test file does. `DefineAllTypes` still takes the master record, so it is unaffected.

The assertions themselves stay as they are, and that is the point: the tests should show that moving the crypto helpers onto the store changes no behaviour. They cover the enciphered round trip through save and reopen, held records left plain after a save, a wrong password leaving records and the verifier untouched, on-demand deciphering only when asked for all records, a second key that cannot take over remaining records, the no-encryption setting, a too-long note failing the save cleanly with no file written, and whole-record encryption skipping headerless records and never enciphering twice. Running the round-trip tests across settings 0, 1 and 2 under a per-fixture context also shows that no test depends on state left behind by another.